Under AddressSanitizer, the tool's tests are slow because it always reserves a 1 GiB arena, and the leak check at exit scans all of it. Sanitizer runs should finish quickly. Normal builds must keep the full-size arena. The tests only use tiny pictures.

Today TOOL_ARENA_SIZE is a fixed constant of 1073741824 bytes, 1 GiB, used in every build. In an ASan build the leak checker scans the whole arena at exit, so each run of the tool pays to walk a gigabyte even when the test picture is a few pixels. I want the arena to be much smaller only when ASan is on, and 64 MiB is plenty for the tests' pictures. Lowering it for everyone would risk real workloads, and a runtime flag would add surface users do not need.

GCC reports ASan through __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I check the GCC macro first. I test defined(__has_feature) in its own #elif, and only then call __has_feature inside a nested #if, because compilers without __has_feature may not parse the call. Both paths set one macro, and that macro chooses the arena size. A test should run an ASan build on a small picture and confirm it succeeds without running out of arena.